Users can only see how their text will look on paper by actually printing, which uses up paper, a run and the printer dialog. There should be an on-screen preview in the main window that shows the next sheet as it would print, with its position among the total sheets. It must not consume the text, open the printer dialog or leave temporary files behind.

Today the only way from Form2 to the page layout is the print path. That path goes through the printer dialog, which the test fakes record as services.printerDialogs. The existing test FailedOutputIsReportedAndKeepsTheText shows that output can also change what happens to text1. I want a Preview_Click handler that lays out the current text with the font named in Label2 and renders only the next run into a pixmap. It shows that pixmap in a modal dialog with a label for the page position. It should not reuse the print routine as a side effect. Reusing it would bring along consuming the printed portion of text1, writing BKStmp.txt and opening the printer dialog. So the layout step has to be usable on its own, and the rendering code probably needs to be split so that it can draw either to a printer or to an image.

The test drives the modal dialog with a QTimer that waits for QApplication::activeModalWidget(). It looks up children by object name, so the dialog's labels need to be called previewPosition and previewPage. With a three-character text and the IPAexMincho font, the test expects the text "1 / 2 枚". That pins down the position format and shows that the preview counts the full number of sheets. It also checks that the pixmap is non-null, that text1 is unchanged, that no printer dialog opened, and that BKStmp.txt does not exist in the test directory.